The helper that multiplies out the discernibility matrix takes a mode parameter for keeping either the whole expansion or only its prime terms, but its only caller always asks for the whole expansion. The unused option adds noise and should go, with reduct results unchanged.

Right now `Expand` takes a `discern::Expansion keep` argument and forwards it to `discern::MultiplyOut`. The comment says the terms can be the whole expansion or only its prime terms. Its one call, in `TBoole::GetReducts`, passes `discern::Expansion::Whole` when `terms->primeOnly` is set and then clears that flag. So the prime-only path of this helper is never taken. I'll drop the parameter, call `MultiplyOut` with just the clauses and the first sack's elements, and update the comment to say it returns the whole expansion. Behaviour of `GetReducts` should stay identical, including the early return of an empty `SetList` when `ClausesOf` yields no clauses.

This only holds if `discern::MultiplyOut` gets a signature without the mode argument and, by default, produces the whole expansion. That lives elsewhere, and I still need to check it, along with any other callers that pass a mode, and whether the `Expansion` enum is still used anywhere. A regression test should check that the reducts from `GetReducts` match the earlier whole-expansion output on a small matrix, including one that yields no clauses.